A long match log uses a lot of memory when it is prepared for fitting. Most matches end up in a cell of their own, and each cell takes four 32-bit fields. The counting side also keeps a parallel 32-bit back-link for every cell. Cells should be much smaller so that large logs fit comfortably. The fit results should stay the same: over-full cells still split into a second cell alike.

Today FitCell holds month, conditions, matches and wins as uint32_t, 16 bytes, and kMaxCellMatches is 0xFFFFFFFF. In a long log, most matches get a cell of their own, so the cell count tracks the match count and the width adds up. I narrow conditions, matches and wins to uint16_t, which brings FitCell to twelve bytes. kMaxCellMatches drops to 0xFFFF. Splitting a full cell into a second one is already how the model handles overflow, so a smaller cap changes only how many cells there are, not the fit. Conditions now index at most 0x10000 sets. I state that limit as a constant in the REQUIRES clause of fitLogisticModel, and the counting code can static_assert that its kCountedSets stays under it. Month stays 32-bit because it is packed YYYYMM while counting.

Callers that add into the narrower fields need explicit casts back to uint16_t, since the arithmetic promotes to int. mergeCells already guards with kMaxCellMatches minus the current count, so the narrowing there is bounded. The counting side's separate sameConditions vector should fold into its own compact cell as a 16-bit distance back, with 0 meaning none or too far; a missed link only splits a cell alike. Tests that build cells must use uint16_t too. A test should pin that over 0xFFFF matches in one month and condition set give two cells with correct totals.